Today, undoing a paste, a Color..., or a resize, or closing with Discard, deletes the art files that step wrote into the installs and the homebrew set. Something else may already draw from those files: another open window that found the same folder, the widget clipboard, or a file saved in the meantime. When they are deleted, those pictures go missing. The wanted behaviour is that art a step wrote stays in place through undo, redo, Discard, and close. The history and Discard should only point elements back in the document.

Right now a step that draws art records what it made, apparently as claims in a file called art-claims.tsv in the app data folder, judging by the test setup. Its undo or Discard then deletes that art unless it finds that something else reached it. The test for the copy-then-paste case expects the own folder to be gone after undo. The Discard case expects the value file to be gone. The held-art tests rest on the clipboard letting go when it copies another widget. This bookkeeping can't see every reader, and a saved file is the clearest one it misses. In that case a picture goes missing, which is worse than a leftover folder.

I'm dropping the deletion entirely rather than trying to track readers more precisely. Undo and Discard still restore the document XML and point the mask back to the stock item, but files on disk stay as written. Redo then points the mask at the art again and doesn't need to draw anything. The tests must change too. The test setups no longer remove the claims file. The tests around paste undo, Discard-after-colour/fit, and writing beside homebrew art should compare snapshots that still include every written file. The clipboard-lets-go test becomes one where copying another widget changes nothing.

In the paste test, undo should leave the document equal to the earlier XML and the mask on standingItem, with filesIn of the own folder unchanged. Redo should bring back the pasted XML. After Discard, stock files should still match, the value file should still exist, and the saved config's strips should still resolve. Edge cases worth covering are both installs (Stable and Beta) and a data folder reached through a link, where nothing should be noted.